Picture previews should have a size computed exactly: the long side fills the matching side of the preview area, and the short side is scaled without a floating-point step that can leave it a pixel short. Pictures that are too big for the available room should shrink to fit, keeping their proportions. They should never be enlarged or collapse to nothing. Degenerate pictures should yield an empty preview, not garbage.

ShortPath finds where the file name starts by subtracting the length of BareFileName(path) from the path length. It then shortens the folder part around a separator. BareFileName is declared in the header as a general helper, documented to treat a backslash and a drive colon as separators alongside a slash, because stored paths may come from Windows. I want its definition to sit next to ShortPath in this file, scanning back from the end until it hits one of '\\', '/' or ':'. I will drop the declaration from the header, so every other caller needs a look. In the same file I add the sizing helpers the preview code needs. For the preview size, I compute the short side as qint64(short) * area side / long, so the quotient truncates exactly and the product cannot overflow int. A floating computation could land just below the true value. A zero or negative width or height returns 0 by 0.

For fitting into a room, I leave the picture untouched when the room is invalid or the picture already fits. That way nothing is upscaled. Otherwise I scale with Qt::KeepAspectRatio and clamp to at least 1 by 1, so a very thin picture does not vanish. Tests should pin down the exact truncation on a ratio where floating math slips, portrait versus landscape and the equal-sides case, zero sizes, the no-upscale path, the 1-pixel minimum, and BareFileName on "C:\Bilder\zoo.jpg", on "C:zoo.jpg", and on a path with no separator at all.